The OAuth sign-in chain is unreliable. On kept-alive connections an authorization request sometimes goes out twice, and a late duplicate can overwrite the session cookie of the next attempt. Clearing the old session misses the Secure cookie an https authorization server sets, so the next sign-in can skip the login form. I want every hop sent exactly once, with redirects followed the way a browser follows them. Compressed answers should be read correctly, and the authorization code should reach the token exchange without being mangled. Loops and unusable redirects should end the chain cleanly.

The chain runs as a series of requests: authorize, then the login page, the form post, the redirect page carrying the code, and finally the token exchange. Today the network layer follows the redirects between those steps on its own, and the existing test is loose enough to hide the trouble. It only asks for at least two requests to /oauth/authorize. My suspicion is that the automatic redirect handling resends a request over a kept-alive connection now and then. A duplicate that lands late can carry a Set-Cookie that replaces the SESSION cookie of the attempt that follows. I can't control when that retry happens, so I'd rather stop depending on the built-in following and take each hop myself. That means one request per hop and nothing more.

If the chain follows redirects itself, it has to get the browser rules right. After a POST, a 301, 302 or 303 continues as a GET, with no body and no Content-Type. A 307 or 308 posts the same form again to the new address. Every hop must carry the jar's cookies, a Referer naming the page it came from, the chain's Accept-Encoding, and the query of the Location. The number of hops needs a bound. The loop case expects 21 requests to the server before giving up. A Location with another scheme, or one that doesn't parse as an address, should stop after the single request that produced it. All of these end with the empty message, and the stored tokens stay as they were.

Once the headers are mine, I plan to send "gzip, deflate" on every request. As I understand it, Qt only unpacks on its own when it chose the header itself, so the chain has to decompress answers with zlib. That covers gzip and x-gzip, zlib-wrapped deflate, and bare deflate from servers that mislabel it, matched without regard to case. A coding we never asked for, such as br, counts as a failure. So does a body that claims gzip but isn't, and a stream that is cut short. If the login page can't be read, the chain stops before the form is posted. If the token answer can't be read, the exchange fails and the old access token stays stored.

For the code, I'll write the exchange body by hand instead of building it through QUrlQuery. I take the code raw from the query, undecoded, so "A%2FB+C" has to go out byte for byte. Only characters that would break the form get escaped, which is why "C1&x=1" goes out as "C1%26x%3D1". The body order should be fixed as grant_type, then code, then client_id, so a prefix check can pin it.

Cookie clearing has to ask the jar for the host under both http and https. A Secure cookie is only returned for https addresses, and clearing through the http address alone leaves it behind. Cookies of other hosts stay untouched.

On the test side, I'll tighten the main flow to exactly two authorize requests, seven requests in total, and the Accept-Encoding on every one. I'll add a stress case of thirty sign-ins on a server that keeps connections alive. It counts requests per method and path, and it checks that connections really were reused, with fewer than a quarter as many connections as requests. The redirect statuses, the dead-end redirects and the packed answers each get a data-driven test, and the two-scheme cookie clearing gets a test of its own. The test file will need zlib to pack bodies the way a server would.